The link only knows local serial devices. Users whose instrument sits behind a serial device server reached over TCP cannot use it reliably: answers arrive later than the fixed time-outs expect, and a broken connection looks like a silent instrument. Support such lines properly.

Today SerialLine describes a single local device, and Exchange computes its waits from AnswerTimeout (raised to kMinAnswerTimeoutMs when lower) and ByteTimeout only. A line behind a serial device server adds network round trips to every answer. Left alone, that delay makes good answers time out and turn into owed late answers. I want the line itself to report this extra delay, so I give the SerialLine interface a virtual TransitMs() that returns 0 by default. Local devices then need no change. The network port overrides it, and the wrapper that forwards to line_ forwards it too.

LinkPort copies the value into LinkValues::TransitMs once the line is open. It resets the value to 0 first so a failed open does not keep a stale number. Exchange adds it to the effective answer time-out, which also serves as the silence guard, and to the wait for the rest of a line already begun.

A broken connection needs handling of its own. When the line closes under an attempt, the loop should stop retrying and report through a callback, so the user is not sent to check the instrument.

Tests should pin down three things: the time-out grows by TransitMs, TransitMs is 0 for a local device, and a line that closes mid-exchange ends with kNoAnswer and no retry.